The probe program that exercises the main page while the network printer scan runs only prints text about item states, the Next button and the busy indicator. We want it to be able to save an image of the page in its busy state, so someone can see how that page actually looks.

Right now the probe sets up the sheet and the CMainPage, and in a callback it prints whether items 1001 and 1002 are enabled, whether the Next button of the sheet is enabled, and whether BusyIndicator is visible. When printerListRebuilt fires it prints the tick count and the elapsed time. Every check is textual, so the layout of the busy page, such as where the indicator sits and what is greyed out, never shows up in the output.

I'll take an optional first command-line argument as the output path. In the same callback that prints the busy-state line, when argc > 1, I grab the whole sheet and save it to that path with QString::fromLocal8Bit, so non-ASCII paths come through intact. I grab the sheet, not just the page, so the wizard buttons are in the picture too. With no argument nothing changes, so the main page test that runs this probe keeps its current output. I don't check whether the save succeeded, because this is a diagnostic aid. The file's header comment needs a line about the argument. A test would probably run the probe with a path and check that the image file exists.